The period summary and the monthly P30 return decide whether pay belongs on the return by looking at each employee's contract flag as it is today. So when someone is switched to contract partway through the year, the weeks they were paid as a regular employee vanish from the summaries and from the rebuilt months. A worker switched the other way picks up pay that was processed as contract. Each payment should count the way it was actually processed, whatever the flag says now. Only when a payment carries no such record should today's flag decide. Otherwise the figures filed for earlier months stop matching the payroll that was run.

Today `LoadPeriodSummary` skips an employee outright when `employee.getBool(fld::CONTRACT)` is set. `RebuildP30Months` does the same per payment: it seeks the employee by `EMPNO` and drops the payment if that employee's flag is on now. Both read the current flag, not anything about the payment itself. A worker made a contract worker in week 3 therefore loses weeks 1 and 2 from the period lines and from the monthly totals. Those months then disagree with what was actually deducted and paid.

The payment row can tell us how it was processed, through `StoredContract`, which gives an optional bool. I'll use that stored value when it is present and fall back to the employee's current flag only when it is absent, which probably means older rows.

In the period summary this means the employee loop no longer skips the employee. It keeps `contractToday` and filters inside the payment loop with `value_or(contractToday)`. In the P30 rebuild the employee seek moves behind the optional, so it only happens when the row has no stored value. The YTD summary needs the same per-payment filter, and its opening balances should still be added only for workers who are not contract today.

One consequence is that employees who are contract today now reach the line-building code. If all their payments in the range were contract, they may yield a line with zero totals. Whether such lines are filtered later still needs a look.

A test should take one worker who is not contract in weeks 1 and 2 and is switched to contract before week 3, with a pay run processed each week. It should check three things:
- the YTD summary and the period summary carry exactly the weeks 1–2 gross taxable and PAYE;
- after `RebuildP30Months`, the period's year-to-date equals its totals;
- that year-to-date equals the weeks 1–2 gross taxable.